The PC1 cipher's per-byte pass is a hot spot on large payloads. For each byte it computes eight 16-bit intermediate values one after another, XOR-folds them and feeds the last one forward. On x86-64 targets with SSE2 this leaves easy throughput unused. I want the pass to run faster on such targets. The ciphertext and plaintext must stay bit-for-bit identical to today's output, and builds without SSE2 must still compile and behave as they do now. Existing callers must not need any change, since encrypted data has to interoperate across builds.

Inside Pass, each byte looks up the precomputed row s.D[fold]. It builds eight dx values in quint32 arrays, where sums and products are allowed to wrap at 2^32 because only the low 16 bits are read. It XORs all eight together with s.AxFold[fold] and masks to 16 bits to get inter. It carries dx[7] & 0xffff into the next byte as x1a2, and takes si from s.LastA[fold]. The schedule comment already says the eight dx no longer depend on each other, so they fit naturally in the eight 16-bit lanes of one SSE2 register.

My plan works one byte at a time, with one vector per byte. Before the loop I build two constant vectors from kPow: one holding kPow[1..8], which multiplies x1a2, and one holding kPow[0..7], which multiplies si. In the loop I broadcast x1a2 and si, take the low 16 bits of each product with _mm_mullo_epi16, add the D row, pull lane 7 out as the next x1a2, and reduce by XOR-ing against 8-, 4- and 2-byte shifts of the register so that lane 0 holds the fold. I need to confirm that this lane form matches the scalar dx formula exactly. Because only the low 16 bits ever matter, 16-bit lane arithmetic gives the same result as the 32-bit scalar path. _mm_extract_epi16 zero-extends, so x1a2 keeps its range. _mm_cvtsi128_si32 also brings lane 1 into the high half, which the final & 0xffff removes. I keep the scalar code under #else for targets without SSE2.

The row load is aligned, so D must be declared alignas(16). Each row is eight quint16, which is exactly 16 bytes, so aligning the array aligns every s.D[fold]. I still need to check how TSchedule objects are created. If one is heap-allocated or embedded somewhere, the alignment has to survive that. With C++17 aligned new it should, but I need to verify that.

A test should run known plaintext through encrypt and decrypt and compare the results against fixed expected bytes. That check should pass unchanged with SSE2 on and off. The input needs to be long enough to cover many fold values and to drive si and x1a2 through values that wrap when multiplied.